Three shop behaviours need fixing, or pinning down in the shop tests. When the shop page opens, the groups set the rows up and the list asks the server for items, but it should draw no placeholder rows until those items arrive, and then start exactly once. Pressing a row's gift button should empty the shop list that row sits in, and the shop should fill again afterwards. A gift list the player leaves without pressing OK or cancel should be gone once a match ends, so it does not come back stale later.

In `actionShopBuyGift` the code takes the item id from the pressed row and returns early if there is no state or the id is below 1. It then looks up `dialog_list_selection//selection_list_content` by path and clears that list, empties `m_PlayerSelectionList`, and goes on to the session. The shop list the row belongs to is left untouched. I want the gift press to clear `widget_cast<CInfiniteList*>(pRow->GetParent())` instead, so it always empties the list the pressed row really lives in. This is the row the code already holds, so no name lookup is needed.

The existing gift test opens the recipient list, waits for two entries, cancels, and presses the gift button again on the same shop row. Once the press empties the shop list, that row no longer exists after the first press. So the test has to check that `shop_page_list` has a count of 0 after the first press. It then calls `ShowPage("shop_root", "shop_page_list", BOMB)` again after the cancel before pressing a second time. Its comment needs a line explaining that the shop is filled again. The rest of the test, waiting for two `BuyItem` messages, stays as it is. Whether cancelling still empties the recipient list is something I probably need to check in the cancel action, because the press no longer clears it by path.

For the shop list filling, the risk is that the list starts drawing placeholder rows as soon as the groups arrive, before any items exist. To pin this down I hold `SHOP_ITEMS` on the control and open `shop_root`. I wait until a `GetShopItems` request with flags 0 and a count above 0 has gone out, and expect `GetStarted()` on `shop_page_list` to be 0. After releasing, the wallet balance request and the `BOOST` row should appear, and `GetStarted()` should be exactly 1. An exact count, not a non-zero one, also catches a double start when the late items arrive. The existing checks stay: one `GetShopItemGroups` request with flags 0, and neither "loading" nor "no_results" visible.

The gift-to-one-player test ends with an empty `OnPlayerGiftItems` call leaving the page on `shop_root`. I extend it for the case where the player never closes the gift list. I feed one item (`HAT_RED`) through `OnPlayerGiftItems`, then call `OnGameEnd`, then ask `actionShowSelectionGiftList` to fill the list. The list should come out empty. This means the end of a match has to drop the pending gift items. I still need to check where `OnGameEnd` handles that, and make sure it does not also drop state that the in-game item round relies on.

The other checks here go through the existing actions and helpers (`WaitFor`, `In`, `FindAs`) rather than reaching into private state. So they describe what the player sees: no rows before items, a single start, an emptied shop after a gift press, and no stale gift list after a match.